The source tree's formatting is inconsistent, which makes diffs noisy and reviews harder. In the scope-state header, the struct opens its brace on the same line, while classes elsewhere put it on the next line. Trailing comments on neighbouring fields sit at different columns, and the trigger fields drift by a space. Other files have the same kinds of drift in access-specifier indentation, include order and call wrapping. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

ScopeState opens with "struct ScopeState {", but other classes in the project put the brace on its own line. Its trailing comments are also aligned by hand in separate runs. The VdivIndexCH1..VdivOldCH1 lines line up at one column, CH1RangeBit and CH1EnableBits at another, and the VPosCH1/FrameVPosCH1/PlotScaleCH1 group directly below at a third. In the trigger block, TrigSourceBits, TrigSourceText and TrigSlopeBits sit one column left of ExtTrigBit's comment. Nothing is wrong with the data; the cause is hand formatting with no tool keeping it consistent.

I could fix only the lines that bother me, but that just moves the drift around. I'd rather apply one formatter configuration across the whole tree and accept its output everywhere. That means Allman braces for structs as well as classes, and trailing comments aligned across each contiguous run of fields. Because of that, several other files change too:
- In the tests, "protected:" gets indented and the StartUp for-loop's initializer list is rewrapped.
- In the main window source, "app/main_window.h" moves from its leading slot into alphabetical include order.
- Several button(...) calls are rewrapped, the PlotArea/StatusArea comments are realigned, and local structs like Meas and SkinCase get the brace style.

The include reordering is the one outcome I should look at rather than just accept. Its own header no longer comes first, so it no longer proves that the header compiles on its own. That's probably acceptable, but the header's self-sufficiency still needs a check.

Every change has to be whitespace or ordering only: no renamed field, no changed initializer, no reordered declarations in ScopeState. Field order matters if anything relies on layout or aggregate initialization. The existing start-up tests, such as ChannelAndTimebaseDefaults and the Skin cases, should pass without edits, since they check the same defaults. What really guards this going forward is a format check over the tree that fails when a file deviates from the configured style.